When the user toggles the hide-clients filter, or does anything else that refills the task list on their act, the window can stall while tasks are fetched from FreshBooks, and during that wait it still shows the old layout. The rows only move into their new collapsed or expanded places after the lists are filled. Input given during the wait is kept and replayed, so a click can land on something other than what the user saw under the pointer. The window should show what the act changed before it waits, and clicks should act only on what was drawn where they were given.

Today ShowHideClientsFilter reads the filter and refills the project list. It lists the preset's tasks if there is a preset and the chosen project is real, reports lost choices, and only then calls ManageCollapseExpandState. Any FreshBooks wait inside those fills therefore happens while the rows still sit where they were before the toggle. ProjectTasks, for a fetch made on the user's act (logging_ == 0), holds a BusyScope and a WaitCursor and calls cache.GetProjectTasks. The window system holds the input during the request and delivers it afterwards in order. Keys are fine with that, since a fast typist's next keys should complete on the new rows. A click is not, because it was aimed at whatever the screen showed, and that may be stale.

So I want two things. First, ManageCollapseExpandState moves to the top of ShowHideClientsFilter, right after hideClients_ is set, so the rows take their final places before anything can block. That should be safe, because the collapse state probably depends on hideClients_ and not on the list contents, but I still need to check that it doesn't read the selection or the filled lists. Second, ProjectTasks gets a scoped guard from a new platform header, InPlaceWait, around the user-act fetch. The guard makes the pending paint happen before waiting, and it keeps a held click only if it falls on what was drawn where it was given. The Log path that drops held input stays on DropHeldInputAfter, and the cached early return is unchanged.

Tests should pin down a few things. The collapse/expand layout is applied before any task fetch when the filter is toggled. Keys typed during a fetch still replay in order onto the new rows. A click given during the wait is delivered only when it hits the content that was drawn at that spot.